Everything in windows/wizard has ended up in one flat folder. The main window, its command handlers, dialogs and helpers all sit side by side, and the folder no longer shows how the code is organised. Group these sources by role so the window shell and each command family are easy to find. Program behaviour must not change.

Right now the worksheet command's source includes its own header, its dialog, the export helpers, cSpecialOrdner and WizardDocument, all from windows/wizard. The other command sources do the same: scorm, question bank, preview, file, and the fMain parts. Nothing in the folder separates the window shell from the commands it hosts. I'm moving fMain and EmptyExercisePane into windows/shell. The commands go under windows/commands, in subfolders for worksheet, scorm, questionbank, export, preview, help and file. WizardDocument becomes CommandContext at the commands root, because several command families depend on it.

For this file the work is only include paths. WorksheetCommand and WorksheetDialog go under commands/worksheet, WizardExport under commands/export, and cSpecialOrdner under commands/file. The CommandContext rename probably also means renaming the type or its uses inside the header, and I still need to check that. The build files, the test sources and any include I haven't touched yet all have to point at the new paths. A clean build plus the existing worksheet and export tests, with their updated includes, should confirm nothing broke.